The code that restores save.json from its backup, and the code that words the message about it, keep the outcome of that restore in a local called `done`. The name reads like a yes/no "finished" flag, but the value actually holds where the bad save and backup were set aside and when the restored board was saved. Readers have to look up the type to see what `line + "; the board saved at " + done.backAt` means. The local, and the parameter that carries it, should be named for what they hold. Behaviour and every message must stay exactly the same.

Today `replaceSave` builds a `Replaced` value called `done`. It fills in `saveKept` when save.json exists and is set aside with `keepAside`, and `backupKept` when the backup is not a board but is present. When the backup is a board, it fills `backAt` with the backup's local write time, or "an unknown time" if that cannot be read. `replacedLine` takes the same value as a parameter also called `done`, and `load` keeps its own `const Replaced done` to pass into `replacedLine` twice: once short for `loaded.told`, and once whole for std::cerr.

The trouble is the name alone. `done` suggests completion or a boolean. Conditions like `if (!done.backAt.empty())` in `replacedLine` or `if (!done.saveKept.empty())` in the rollback path read as if they ask whether something finished, not whether a file was kept aside or a backup time exists. Naming the value after its type, `replaced`, says what it is: the record of a replacement. It also lines up with `replacedLine`, which turns that record into words. I considered more specific names such as `outcome` or `result`. They are still vague, and matching the type name is the plainest choice.

This is a mechanical rename in three places. Those are the local in `replaceSave` (including the early return when the backup is not a board, and the final return), the parameter of `replacedLine` with its uses in the `notABoard` calls and the `backAt`/`backupKept` checks, and the local in `load`. The `notABoard` lambda captures only `whole` and takes `kept` as an argument, so no capture list needs touching. A local spelled `replaced` with type `Replaced` is legal C++ because case differs. It does not collide with `replacedLine` either, though I should check that nothing else in these scopes is already called `replaced`.

Nothing about control flow, the strings built, or the order of operations changes. `replacedLine` is declared with a named parameter, so if a separate declaration exists in a header it probably still says `done`. That would compile fine but read inconsistently, so I want to look for one and rename it there too. Other files that might use the same naming for a `Replaced` value also deserve a quick look.

For tests, no new behaviour needs pinning. The existing cases around a broken save.json, a missing one, a good backup, and a broken backup should produce identical `told` text and identical stderr lines before and after. That includes the failure path where `writeFileAtomically` fails, the kept-aside save.json is moved back, and an error is raised. If those pass untouched and the build is warning-free, the rename is complete.